Alpha maps read from a 2D project are held in memory as 32-bit ARGB, even though nearly all of them are opaque grey. That costs four times the memory they need, and large projects with many layers feel it. Grey maps should be held in a compact form after reading. They must still save to exactly the same bytes and paint the same alpha map. Any other map must be kept exactly as it was read.

Today Read2DProjectArchive decodes every layer picture to Format_ARGB32. The alpha map stays in that form on the layer, and encodePicture writes it through encodeBmpOpaque. An opaque grey alpha map only carries a grey level, so keeping four bytes per pixel wastes three of them. I want a helper that turns a map into Format_Grayscale8, but only when the map is ARGB32 and every pixel has alpha 255 and equal red, green and blue. If any pixel fails, the helper returns the input untouched so no bits are lost. That covers a single tinted or translucent pixel, RGB32 input and a null image. A second helper expands a grey map back to opaque ARGB32 for saving and comparing.

I apply the compaction at decode time, but only when an entry is wanted purely as the opaque alpha-map encoding. An entry shared with other uses stays 32-bit until it is assigned to the layer's alphaMapPicture target. The reencode cache must then key on the stored image's cacheKey, not the decoded one, or reuse breaks. encodePicture expands before encodeBmpOpaque. Paint code probably needs a look to confirm it accepts the grey form. The helper tests should pin the cases above and check that the expanded form equals the original. A round-trip test should check the held formats, byte-identical re-saving and an identical RenderAlphaMap.